The child-process helper cannot stand in for the hand-rolled CreateProcessW code in the bridge bench, the soak run and the registration tests. It always looks for the program beside the tests, so it cannot launch one given by full path. Its End kills a still-running child at once, with no chance to stop on its own. Both are needed for the replacement.

Today Start always builds the executable as ProgramFolder() plus the program string. A full path such as the soak run's server path, or a copy placed in a folder with an apostrophe, therefore ends up glued onto the test folder and cannot work. End checks the process with a zero wait and calls TerminateProcess right away if it is still running. The bench's ServerProcess destructor instead waited 5000 ms before terminating, and the soak phase wants a minute. I treat a program with no backslash, slash or colon as a bare name to resolve beside the tests, and take anything else as given. That keeps every existing caller the same without a separate path parameter. For End I add an endGraceMs option and use it as the first wait. It should probably default to zero so current behaviour holds, but that default still needs a look in the header.

Tests should pin down several things. A full path is used verbatim in CommandLine. A missing folder fails to start. With a long grace time, End lets a short-lived child exit with its own code, 0, rather than endExitCode.